A script DISRUPT with a duration can be cut short. If a ship is still braked from an earlier disruptor hit or DISRUPT, the earlier release arrives first and frees the ship before the new duration runs out. A timed DISRUPT should hold the ship for its full time, as a disruptor contact already does.

Right now DisruptOnContact sets kSimBraked, calls DelayItemMessages to push any pending kMsgUnbrake for the ship out by the new duration, then posts its own kMsgUnbrake and attaches the timed glow. The script statement Disrupt handles a positive tick count differently. It sets the flag, posts kMsgUnbrake with PostToItem and attaches its own timed emitter, but never delays a release already in the queue. So an older unbrake fires early. I'll move the contact path's four steps into one helper, BrakeShipFor, declared beside AttachDisruptorGlow, and have both callers use it. That keeps the two paths from drifting apart again, which is what caused this. The glow then uses kDisruptGlowTimed, so the statement's local kDisruptEmitterTimed goes away. It probably matches, but I should check its value. The held case, ticks below 1, still sets the flag itself and keeps the held glow.

The test should brake B, advance 30 ticks, and issue DISRUPT B 40. At 39 ticks later B must have no message. At 40 ticks it gets kMsgUnbrake.